The ring end-to-end tests spell out the whole input-form sequence by hand. That covers the tab switches, the outer and inner radii, the number of cases, the bolt circle and diameter, the steel choice and every load row. The Dobor_morvo hooked-anchor answer is written out inline as well, and the same kind of block is repeated in other end-to-end and results-window tests. When a form's field layout changes, each copy has to be fixed separately, and the copies can quietly drift apart. I want these tests to describe each scenario in terms of its values, with the shared form-filling and dialog answers kept in one place.

Today `compute` in the ring fixture drives Morvo3OK field by field. It selects tab 1 and fills Text3 with "600", Text4 with the inner radius and Text1 with the number of loads, then sets focus back to Text3. It moves to tab 3 and enters "450" and the bolt size, and picks entry 3 in cmbFi. On tab 2 it writes each load row into Text6, Text7 and Text5. The load rows are a local `Loads` alias, a vector of three C strings each. Later, a test answers the plate-and-grout thickness prompt with "50" and scripts the Dobor_morvo modal: it picks the hooked tab and clicks OK. Nearly the same modal script, with "60", appears in the non-ring end-to-end file. The Grub_bla plate script appears twice in two other files, once with a second tab of cases and once without.

My plan is to move the ring form entry into a shared `test::enterRing` helper in a ring-form-input header. Its load type becomes `test::RingLoads`, replacing the fixture alias. The helper takes the form, the loads, the steel index (3 here), Rw and the bolt size. The remaining steps stay in the fixture: expecting the "Stopa P-1" label prompt and clicking cmdOblicz. Those steps belong to this scenario, not to form entry.

The dialog answers go into a detail-dialog-answers support header. `expectHookedAnchor(display, inputs, thickness)` covers the thickness prompt plus the hooked-tab selection. `expectPlateCases(display, withSecondTab)` covers Grub_bla, with a flag for whether the tab-2 cases are also filled. A flag fits better than two helpers because the first tab's steps are identical in both. The steel index is left as a parameter of `enterRing` so other ring tests can choose differently. I still need to check whether the other callers use index 3.

The helpers have to reproduce the exact order of steps. The `SetFocus(Text3)` after entering the case count probably matters, because it likely triggers the row count update before tab 2 is filled. Dropping it could leave rows disabled. Behaviour must not change: the existing assertions (StatusBar panel "OK", allShown on display and messages, the missing SzkicOK2.bmp) should pass unchanged. They are how I pin that down.